Saving a movie has two problems. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file, when it should create the file the link points to. Saving to a named pipe that nobody reads blocks instead of failing. The project file and the automation run report each replace files their own way, so they do not behave alike either. Every file we save should be replaced whole or not at all, in the same way everywhere. Links, pipes, read-only files, folders and very long names should all be handled consistently.

WriteMovieFile currently carries its own file-replacement routine built from POSIX calls. It resolves a symbolic link with realpath and refuses a folder or a read-only regular file before building anything. A device or pipe is opened in place with fopen. Anything else gets a mkstemp temporary beside the target, with the name cut to 200 characters plus ".part-XXXXXX", and takes the old file's mode or the umask default. After writing, it checks SaveToFile's byte count, fflush, ferror and fclose, then renames the temporary over the target. On failure or on an exception it unlinks the temporary.

Two cases break this. First, realpath fails for a dangling link, so path stays the link's own name and stat reports nothing there. The temporary is then renamed over the link, and the link is lost instead of its target being created. Second, fopen "wb" on a FIFO with no reader blocks, so the save hangs rather than failing. The project file saver needs the same behaviour, and its tests want a pipe nobody reads to fail at once and to stay a FIFO. The run report uses QSaveFile, which has its own rules. Three diverging copies of the same policy is the real problem.

So I am moving the policy into one shared helper, ReplaceFile. It takes a path and a callback that writes to an open FILE* and returns whether the write was complete. A ReplaceFileContent form covers plain text. WriteMovieFile becomes a thin wrapper. It still returns false for a null name. The empty-name check goes, on the expectation that the helper refuses an empty path; I need to confirm that. The callback builds the FSWFStream, calls WriteMovieBody, and compares SaveToFile against TotalSize. Flushing, error checks, closing, renaming, unlinking and cleanup on an exception all become the helper's job. I am not patching the dangling-link and pipe cases inside this function, because the project saver would still lack them.

The header comment promises that when the file cannot be created, or a folder or read-only file stands at the name, the body is not built and definitionIdCounter keeps its value. That only holds if ReplaceFile opens or creates the destination before calling the callback, and refuses those cases up front. The helper has to keep that ordering. Otherwise a refused save would consume definition ids. The comment in the header gets shorter and points at ReplaceFile instead of spelling out the temporary-and-rename steps. The callback may throw, so the helper must still close and remove its temporary and then rethrow, as the old code did.

In the other places, WriteRunReport stops using QSaveFile. It ends each line with "\r\n" and hands the whole text over, so a report cut short by a full disk never passes for a shorter run. This file drops its now-unused includes. Whether the project file code is switched over as well still needs a look; its new tests suggest it should be.

Tests should pin down the following. A movie saved to a FIFO with no reader returns false promptly, and the path is still a FIFO with no other entries in the folder. Saving through a dangling relative link creates the target, here 23 bytes for an empty movie, and keeps the link. The folder-in-the-way, read-only, link-kept and longest-name tests must still pass. For projects, names of 248 and 255 bytes should save and load with no temporary left behind.